Layers can't be written to or read from the layered file format yet. A layer, its payload (the text of a text layer) and the whole layer list have no stream form, so the layered file can't store a document's layers. We need layers to round-trip through a stream. Bitmap layers keep their pixels and mask, and text layers keep their data. Loading must reject truncated or malformed input with the usual stream errors. A failed load of a layer list must leave the existing list untouched, so a bad file never corrupts an open document.

Today TLayerData only knows how to Assign from another payload of the same kind. Its old comment says the layered file adds the stream operations of its kinds, but nothing in the layer model reads or writes a record. TLayerItem and TLayerList have copy and crop operations and nothing for streams. The new layered file reader and writer needs per-layer records and a list form. It makes sense to give each class its own Save/Load pair rather than have the file code reach into layer internals. The record layout can then sit in document/LayerStream.h next to the model. For the payload, I make SaveToStream and LoadFromStream pure virtuals on TLayerData. That way every payload kind has to define its form, and TTextData is the only kind. The catch is that existing test payloads, such as TextPayload and the composition test's Text, must gain empty overrides so they still compile.

Loading a layer goes into a fresh TLayerItem and may leave it partly read on error. That is fine, because the list is the one that must be transactional. TLayerList::LoadFromStream reads the int32 count and every record into temporaries first. It only swaps them in when everything succeeded, and then it sets the active index to 0. The edge cases to reject are a count below 1 or beyond what the remaining bytes could hold, so a huge count doesn't allocate. The background must also be a bitmap layer with pixels. For bitmaps, a size below 1 or beyond the bytes left is an error, as is a mask whose size differs from its image. Unknown layer types, presence flags and codecs are also errors. Truncation raises EReadError and a disallowed value raises EStreamError. The background's position is forced to 0, 0. When no CreateLayerData hook is set, a payload is kept as a TTextData so its bytes are still consumed and the stream stays aligned.

Tests should round-trip a mixed list and check types, bitmaps, masks and text. They should cut a stream at every offset and expect EReadError with the list unchanged. They should corrupt the count, type, flags and mask size and expect EStreamError, and check that a non-bitmap background is refused.